Several test files each carry their own copy of the code that reads what the global message log has recorded and then clears it. The system tests are one of them: they keep a private helper that casts the first global log to the in-memory log, collects the text of every message and clears it. Other test files repeat the same listeners and owners. These copies drift and each must be kept in step when logging changes. The system tests should use the one shared way of taking the recorded lines, and their checks on configuration and unreadable-file messages should stay exactly as strict.

Today the system test file defines LoggedLines in its anonymous namespace. It dynamic_casts GlobalMessageLog()->Logs().Item(0) to TArMemoryMessageLog without checking the result, appends every message's Text whatever its channel, clears the memory log and returns the lines. The tests call it to drain start-up noise in initTestCase and before the unreadable-file case, to compare the exact load and store messages, and to filter for "could not be read". The process tests hold a near copy that keeps only the "Default" channel. That duplication is why I want one helper.

The shared helper, TakeLoggedLines, is now available to the test files, and the process tests will call it with false and "Default". So I drop the local helper and the include of ArMemoryMessageLog.h here, and call TakeLoggedLines() with no arguments everywhere. The point that needs care is that the no-argument call must keep today's behaviour for this file, taking all channels and clearing afterwards. If it filtered to a channel by default, the exact two-line comparison of "Loading configuration from [...]" and "Storing configuration to [...]" could change meaning or lose lines. I still need to check what the boolean first parameter does before trusting the default. The header that declares it probably comes in through an include that is already here, which I should confirm so the file still compiles without the memory log header.

I keep the helper in one shared place rather than leaving a thin wrapper in each file. The process tests keep a one-line LoggedLines wrapper only because they always want the "Default" channel. Here no wrapper is needed. The same tidying moves TChangingRecorder into the recorder header, which already holds TOwner, and the tests that used a counter now compare the size of the recorded thread list.

No new test is needed. The existing ones should pass unchanged. The store/load case still sees exactly those two lines. The unreadable-file case still finds one "could not be read" warning that starts with the expected text naming the kept ".unreadable" file. A second TLySystem still logs no such warning, which shows the helper drains the log between takes.